Whenever a survey or probe session takes over its search settings, each setting is copied by hand: the device directories, proc and sysfs roots, brltty paths, and the read, write and hangup settings. A setting added later is easy to leave out. These settings should travel together in one assignment.

Right now `TakeSearchSettings` copies `DeviceDirectory`, `FirstDeviceDirectory`, `ProcRoot`, `BrlttyProgramPaths` and `SysfsRoot` one by one, and stores each atomic (`ReadCallTimeoutMs`, `WriteDeadlineMs`, `ReopenAfterHangup`) separately. The session header also still has the old `FrameInputs` block, which probably belongs elsewhere now. I am grouping the search and timing settings into a `LinkSettings` struct held by the session as `Settings`, so a probe takes them with `probe.Settings = settings_from.Settings`. Because of the atomic members, the struct has to keep copy assignment working. It should load and store each atomic, as the old code did, so the waits that tests shorten still carry over.

In this file, only the reads in `ExplainOpenFailure` (`ExplainBusy` with the proc root) and `BrlttyHint` (the program paths) change to go through `link.Settings`. The header comments, the survey code and the tests that set `ProcRoot` or `BrlttyProgramPaths` all move the same way. The existing tests should show that an absent proc folder still gives the system-service message, and that the brltty hint appears only when brltty is installed. A probe should keep every setting it takes over, including the waits.